The simulated FIO module can today be driven over the control socket only for its basic behaviour and its raw inputs. A test cannot make a module report filtered inputs, queue input transitions, or show particular status flags and SCC receive/transmit error counts. That leaves the code paths that read those reports unreachable in simulation. I want control requests, named fio-filtered, fio-transitions and fio-status, that set each of these per module address. Each should answer "ok" on success and give a clear usage error on malformed input.

The device request table holds fio, fio-log and fio-inputs. The last of these is followed by a handler that ends in reply(c, "ok"). Its body, as far as the visible part goes, follows the usual pattern: check the arguments and call into fiosim on fio_module. Nothing lets a test seed filtered inputs, transition entries or status/error counters. So any supervisor logic that consumes them can only be exercised against real hardware. The fix is three more handlers registered in kDeviceRequests, each a thin parser in front of a fiosim setter. I'm assuming those setters are module_set_filtered, module_add_transitions and module_set_status, and that they exist or get added in the simulator alongside this.

For fio-filtered I reuse parse_content for the tail after the address. Filtered data is just bytes, like other content arguments. Transitions are different: entries are 3 bytes each. So I take a single word, force it through parse_content with a "hex:" prefix, and reject the result if it is empty, not a multiple of 3, or followed by extra text. Forcing hex keeps the syntax compact and avoids accepting quoted strings that could never be well-formed entries. "Add" rather than "set" is deliberate: each request queues more entries. Status takes four numbers, ADDR FLAGS RX TX, each checked with parse_number over 0..255, and trailing words are rejected. The address uses the same 0..255 bound in all three, then a narrowing cast to uint8_t, which the range check makes safe.

Tests should cover these cases. fio-transitions with 3 or 6 hex bytes succeeds, while 2, 4 or zero bytes fail with the usage message. fio-status rejects a value of 256 and a fifth argument. fio-filtered rejects a non-numeric address. The reported data should match what the supervisor then reads back, and repeated transition requests should append. Separately, the default description gains a cpureset device whose writes are kept. That is independent but ships alongside.